A few spots in the path-walking and linking code are hard to audit: an error code is computed whether or not it is needed, and a formatted-print result is ignored without explanation. I want these places to read plainly and be clean under strict review and lint rules. Behaviour must not change.

In walk_beneath, when opening or creating a component fails, the code computes `error` with a ternary on `fd < 0`. It closes `here` with close_dir, then tests `fd < 0` again to return. It works, but the same condition is tested twice, and the reader has to notice that refusal_of_component must read errno before close_dir runs, because close_dir could overwrite errno. I will give the failure case its own branch. That branch calls refusal_of_component first, then close_dir, then returns. The success case closes `here` and moves on to `fd`. The errno ordering stays the same and is now obvious. Both cases still release `here`, so no descriptor leaks.

In link_unnamed, the return value of snprintf is dropped without comment. The buffer cannot truncate: "/proc/self/fd/" is 14 characters, an int adds at most 11, and the terminator fits within 32. So I will cast the call to void and state that bound beside the buffer, rather than adding a truncation check that can never fire. Tests should pin down that a blocked component still reports the same refusal, and that linking through the /proc path still works when link_method is not empty_path.